ManualClock::advance drops time when several threads step the same clock at once. Concurrent advances should all be counted, so the clock ends at the sum of every step. Tests and schedulers that drive one manual clock from multiple threads depend on that.

Right now ManualClock::advance loads now_ and then stores the loaded value plus the step as two separate atomic operations. Each access to the std::atomic<double> is atomic, but the read-modify-write as a whole is not. Two threads can read the same value, and the later store then overwrites the earlier one, so a step is lost. now() and set() are single atomic operations and do not have this problem. fetch_add on std::atomic<double> needs C++20, which the project may not guarantee. A compare_exchange_weak loop works for doubles either way. On failure it refreshes `current`, and it retries until the sum lands, so spurious failures are harmless. I'll keep now_ as an atomic double rather than adding a mutex.

The test should have four threads each call advance(1) ten thousand times on a clock that starts at 0, then check that now() reads exactly 40000. Every value along the way is a small integer, so the double sums are exact.